Journal calls across the recording panel and the link and dispatch code pass bare numbers as their kind, error code and event arguments: 1, 2, 3, 20, 34, a shared file error code, and so on. Nobody reading a call can tell what the number means. The failure messages are also built by hand in several places, with "Ошибка: … !" assembled around the text and a trailing code passed in the last argument. I want every journal call in these places to state its kind and code by name, and I want failures reported in one consistent way. The journal's output should stay as it is today.

Today, RecordPanel's journal calls pass raw integers. HandleWrite logs a file switch with kind 1 and a limit stop with kind 2. A write failure goes through ReportError with kFileErrorCode, and RecordBtnClick does the same when the pair cannot be opened. The "truncated to whole records" notice is logged with 2 in both RecordBtnClick and RecFileNameChange. SwitcherComPortChange shows a status with ShowStatus(text, 1, 1). FilterDeepChange reports an out-of-range threshold by calling app_.AppEvents1Exception directly, as if an exception had been caught. The same pattern runs through the link and dispatch code. There, failures are logged as AddJournal("Ошибка: " + what + " !", 0, 0, 0, 0, N), and one file even keeps a private ErrorText helper just to build that string.

The cause is that these arguments were never given names. Kind, error code and event id are all plain ints, so the meaning sits only in whoever wrote the call. The fix that matches the rest of the project is to use named values everywhere. Kinds become jkInfo, jkDevice, jkNotice and jkAlarm. Codes become jcRecording, jcDispatchCall, jcServerSocket and the like. Events become jeNone and jeServiceCall. Failures go through AddFailure, which takes the bare message and an optional code. I prefer that to patching each site, because the "Ошибка: … !" wrapping then lives in one place instead of many.

In this file I map 1 to jkDevice and 2 to jkNotice, as the other files do. The recording errors move from kFileErrorCode to jcRecording. That also fits the dispatch code, which now reports a failed sound recording with that same code. The switcher error path keeps passing m.code, since that value already comes from the message. The filter range error becomes app_.journal.AddFailure with no code. I need to confirm that this ends up with the same text and code the exception handler would have produced, so the nearby comment stays true. I also need to check that kFileErrorCode still has users before anyone deletes it.

Edge cases follow from the mapping. Each named constant must equal the old literal, or the journal's colouring and filtering by kind and code will quietly change. The one real code change is jcRecording replacing kFileErrorCode. If the two values differ, that is a visible change in logged codes, and I will have to accept it on purpose or align the values. AddFailure must add "Ошибка: " in front and " !" after, the same as the old string building. Otherwise messages now passed without the prefix, such as the picture buffer overflow, will lose it.

Tests should pin down the journal entries from HandleWrite for a file switch, a write failure and a limit stop, checking the exact text, kind and code. They should do the same for the open failure in RecordBtnClick and for the truncation notice. For FilterDeepChange with an out-of-range value, a test should show that the entry matches what the exception handler would log and that the threshold is left unchanged.